Normalizing a definition's fallback expression heap-allocates a work list on every call, even for a plain or shallow expression. Small inputs should normalize without allocating, in line with other efforts to cut per-parse allocations, while deep or wide sequences still normalize fully.

Right now normalize_definition_fallback_expr normalizes the root, then walks nested ast::Sequence items with an explicit std::vector<Expr*> work stack seeded with &expr. It normalizes each item and pushes it for a later visit. The loop is iterative on purpose, so deep nesting does not recurse on the machine stack. The cost is that the vector allocates on every call, since it always holds at least the root.

Going back to recursion would bring back the depth problem, so the traversal has to stay. The pooled blocks suit fixed-size objects, not a stack that grows. I'll use the project's SmallStack from common/small_stack.h instead. It probably keeps a few entries inline and spills to the heap only for large trees. I still need to check that it takes an initial element in its constructor and offers push, pop returning the value, and empty. The visiting order stays last-in first-out. Pointers into seq->items stay valid because no items vector is resized during the walk. A test should check that a small fallback expression normalizes with no allocations counted, and that a deeply nested or very wide sequence still gets every node normalized.